Every program currently depends on Qt PrintSupport at startup, even though printing is rarely used. Printing should load only when the user first prints, so programs start without that library. When printing cannot be loaded, the user should be told, and the print treated as cancelled.

Right now the dialogs interface takes a caller-made QPrinter and returns a bool from printDialog. That forces the print code and every Dialogs implementation to include QPrinter, which ties the whole program to PrintSupport. I want the interface to speak only QPagedPaintDevice from Qt GUI. The dialog should also create the printer itself, high-resolution, and hand it back as a unique_ptr, with null meaning cancelled. Then the desktop side can get both the printer and its dialog from a module loaded on the first print. If that module is missing, the desktop side says "Printing is not available on this computer." and returns null. The caller treats that null as a plain cancel, so no second message is needed.

The knock-on changes follow from that. PointPainter and printBlocksOn take a QPagedPaintDevice, and setFullPage becomes setting the QPageLayout to FullPageMode, so the origin stays at the paper's corner. The scripted test dialogs build a HighResolution QPrinter and keep writing PDF to printToPdf. An empty answer queue still counts as unexpected and returns null. Tests should pin down three things. A "no" answer gives Cancelled. A "yes" answer writes the same PDF as before. Full-page origin behaviour is unchanged.